The dictionary lookups in DocsColumnDictionary, ForeignKeyOf and ProfileForeignTable, each run a one-row query by hand. Each one gets the SQL object, runs the statement, checks the error code and row count, reads the columns, and remembers to release the results. The same pattern is copied across the codebase, and one slip leaves results unreleased or reads a row that does not exist. I want these lookups to share one single-row read that already knows how to handle failure and cleanup. Their results should stay the same: no key when the foreign table is blank, and an empty string when nothing is found.

Right now both methods call connection_.sql() and RunSQL. They read columns only if the error code is 0 and GetRowCount() is above zero, then call ReleaseResults() if the object exists. ForeignKeyOf trims FTBNAME, FCOLNAME and MULTI_VALUE and returns a key only when the trimmed table is non-empty. ProfileForeignTable returns the trimmed FTBNAME or an empty string. The connection layer now has RunQuery and ReadFirstRow. ReadFirstRow returns a FirstRow that copies every column of the first row and always releases. Its Text(n) returns "" for an out-of-range index or a missing row, so the failure paths behave the same as before.

I'll use ReadFirstRow rather than RunQuery with a lambda. Both callers only want the first row, and with FirstRow I don't have to reach into the connection's column state inside a callback. In ForeignKeyOf I don't need to check found() separately. A failed query or an empty result gives an empty table, which already takes the existing "plain column, no hop" std::nullopt path. ProfileForeignTable becomes one expression.

One edge case is a row whose FTBNAME is blank but FCOLNAME is not. It should still return nullopt, as it does now. Tests should fake a connection and check four cases: a failing query gives nullopt and "", zero rows gives the same, a row with a blank foreign table gives nullopt, and a populated row comes back trimmed. Each case should also check that results are released afterwards. SelectionBuilder and TableExists are being moved to the same helpers, so I'll review any remaining direct uses of sql() later.